The spectrum view keeps a separate float buffer of up to half the FFT length next to the FFT work space. For the longest windows that is a large extra allocation. The magnitudes should live in the existing work space instead, with results identical to the bit.

Today FFTMagnitudes takes a separate magnitude array. The display grows a std::vector<float> in TSpectrumWorkspace to N / 2 when it is smaller and has it filled. The complex work buffer, up to 2^23 values, is already there and large enough to hold those floats. The extra vector is pure overhead. I'll add a variant, next to FFTMagnitudes in the header, that writes magnitude k as a float at y[2k], the real part of X[k]. It does this only once both X[k] and X[M - k] have been read. It then packs y[k] = y[2k] toward the front in doubling ranges [h, 2h). Each range reads only from [2h, 4h), so nothing still needed is overwritten. The ranges can run in parts like the rest of the code.

It returns a pointer into work, or nullptr where FFT would return 0. For N = 1 it writes gain × |real[0]| into the single float. The workspace's Spectrum becomes a const float* into Fft. Its comment must warn that the next computation overwrites it, so readers copy what they keep. Tests should check that the pointer equals work. They should also check that the values equal FFTMagnitudes exactly, both in parts and in one pass, with garbage left in work from earlier calls.